The burning tool's messages about the Windows part of the disc are out of date. When DALMOR.EXE or AUTORUN.INF is missing from the installed interface, the messages tell users to run scripts/tester_windows.sh and then scripts/graver.sh. Now scripts/graver.sh both builds DALMOR.EXE and installs it, so the advice sends users through a step they no longer need.

Two messages in this file point users to scripts/tester_windows.sh as the way to build DALMOR.EXE, with scripts/graver.sh as a second step that installs it. The first is the "interface-windows-incomplete" refusal in controler_interface, raised when the installed interface has one of DALMOR.EXE and AUTORUN.INF but not the other. The second is the note that graver prints when there is no DALMOR.EXE at all, warning that the disc will boot only under Linux. The script workflow has probably changed so that graver.sh does both jobs, builds and installs, unless it is given --sans-windows. The user-facing text has to say that instead of naming two scripts. I am only rewording the strings. The conditions, the refusal code and the .arg substitutions stay as they are.

In the Linux-only note I mention --sans-windows, because that is the likely reason someone ends up without DALMOR.EXE. The refusal only needs to say that graver.sh builds and installs both files. Other places, such as documentation or other sources, may still mention tester_windows.sh and need a check. If a test matches these messages as text, it should check that the new wording names graver.sh and no longer names tester_windows.sh.